Turning a relative path into an absolute one works differently depending on where it happens. Command-line options get "." and ".." resolved, but the ROM path fallback, used when the file does not exist, only joins the working directory and strips a leading "./". That leaves paths like "cwd/../x" in place. Both should produce the same clean absolute path.

Right now the command-line code has its own `absolute_path`. It joins a relative path to `getcwd` using a `kOptionPathSize` buffer, splits on '/', drops empty and "." parts, pops on "..", and rebuilds the result, falling back to "/" when nothing is left. The ROM code's `absolute_rom_path` tries `realpath` first. When that fails it only concatenates cwd and path, so ".." and inner "." parts survive. I want one lexical routine in the platform file, declared in the platform header as `platform_absolute_path`, which both callers use. Its cwd buffer should be `PATH_MAX`, which means including climits, string and vector. I'm not taking the realpath-first approach for everything, because option paths must not depend on the file existing or on symlinks.

Things to check: "/.." collapses to "/", and a ".." with nothing to pop is ignored. Repeated and trailing slashes disappear. A cwd of "/" no longer needs the special trailing-slash check. The function returns false when the result plus its terminator doesn't fit `size`. Tests should pin "a/./b/../c" against a known cwd, an absolute "/x/../y", "..", and an undersized buffer. The `resolve_rom_path` helper moves alongside the ROM selection code in the same pass.